An SSML document carrying one full paragraph as the reader holds it (up to 64 KiB) is refused today, because the text and size bounds are far too small. Such paragraphs should be accepted, and the total silence a document's breaks produce should stay bounded.

Today SsmlLimits caps a document at 64 KiB of bytes and 2000 text characters. A paragraph of 64 KiB in GBK can hold up to 65536 characters, and escaping the markup inflates the byte count further, so real paragraphs get refused. I raise maxTextChars to 64 * 1024 and maxBytes to 512 * 1024 to leave room for the escapes. The request handlers' maxBodyBytes default has to rise to the same 512 KiB, otherwise the body is still cut off before the reader ever sees it.

A larger document also allows many more break elements. maxPauseMs only bounds each break on its own, but every break is silence that gets encoded and sent. So I add maxTotalPauseMs, at 5000, as a budget for the whole document. ContentBuilder carries the remaining budget and clips each pause to it. Once the budget is spent, later breaks drop out instead of failing the parse. Tests should pin these points: a 64 KiB GBK-sized paragraph parses; several breaks whose sum exceeds the budget are shortened so the total equals 5000; and a break arriving after the budget is used up adds no segment.